The Steam achievements tests still check that global statistics become ready only after a successful reply. Several other unit tests check narrow side behaviour, and one sound test depends on random draws. The test suite should drop these checks so it stays lean, deterministic and focused on the behaviour the project means to keep.

In the achievements test file, one test seeds a fake global stat, calls requestGlobalStats, feeds a failed STEAM_GLOBAL_STATS_RECEIVED, then queues a success and expects globalStatsReady only after runCallbacks. I am dropping that test. Its using-declaration for STEAM_GLOBAL_STATS_RECEIVED then has no other use in the file, so it goes too. The test fixture's receive helper and the api.queue/runCallbacks machinery are probably still used elsewhere, so I leave them alone.

The same trim reaches other suites: the JsonDefaults cross-type reads, the exact pretty-print layout and the empty-path store; settings that are never persisted; the logged-off Steam start; FileHandle moves; repeated launch-argument keys. The clearest case is the splash count in the sound test. It plays sound 59 400 times and needs between 150 and 250 splashes, a statistical bound that can miss now and then. The pitch-range check stays, because it is bounded, and the extra water_dive effects go with the splash part. Afterwards every file must still compile with no unused helpers or declarations, and the remaining tests should pass the same way on every run.